Audio output is fixed at 44100 Hz and 16-bit samples. WAV and raw output always write 16-bit data. FLAC is always PCM 16. The Ogg Vorbis path hard-codes the sample rate. Users who want a different rate, 24-bit FLAC or WAV, or float WAV for more processing have no way to get them. The writer should honour a chosen sample rate and sample depth for every format it supports. If float samples are asked for with any container other than WAV, it should fail with a clear error. It should never silently write something other than what was requested.

Today the writer knows nothing about rate or depth. `formatCode` returns `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` for FLAC and `SF_FORMAT_OGG | SF_FORMAT_VORBIS` otherwise. `open` sets `info.samplerate = 44100` and builds the WAV header from the frame count alone. The only sample path is `write(const int16_t *, ...)`, which goes through `sf_writef_short` for libsndfile formats. Every output is therefore 44.1 kHz 16-bit. The player side does not take `options_.rate` either: `clockText`, `soundStart` and the seek step all use the fixed rate, so the file writer is not the only part that lags behind.

I want the writer to hold a rate and a sample depth set before `open`. A separate `setSamples(rate, bits)` fits alongside the existing `setEncoding`, and it keeps `open`'s signature unchanged for its callers. `formatCode` takes the bits and picks `SF_FORMAT_PCM_24` for 24-bit FLAC. Ogg stays Vorbis whatever the bits are, because Vorbis has no integer depth to pick. `info.samplerate` becomes `int(rate_)`, and `wavHeader` gets the rate and bits so the header matches the data that follows. `wavHeader` lives elsewhere, and its new signature needs checking there. Its format tag for float and its block-align arithmetic need a look too.

Float is only valid in WAV. I reject `SampleBits::f32` at the very top of `open` for any other format. That check runs before the file is created, so a bad combination leaves no empty file behind and needs no `abandon()`. The check tests `format != FileFormat::wav`, so raw output also refuses float. That is deliberate, but a user could find it surprising, and the message says "only WAV files hold float samples".

Deeper formats need samples with more precision than int16, so I am adding a `write(const float *, ...)` overload. For raw and WAV I pack the interleaved floats into `packed_` with `packSamples` at the chosen depth, then push them through `ioWrite`. A short write reports through `file_.describe`, the same as the existing raw/WAV handling. For libsndfile formats, 24-bit needs care. `sf_writef_int` treats ints as full-scale 32-bit and keeps the top 24 bits. So I convert each sample with `sample24` and shift it left by 8 through `uint32_t`, which avoids signed-shift trouble with negative values, using the reusable `wide_` buffer. In every other case `sf_writef_float` lets libsndfile do its own conversion for PCM 16 and Vorbis. The error check after writing matches the int16 path.

Other code has to follow. The header probably needs `rate_`, `bits_`, `packed_` and `wide_` members with defaults of 44100 and 16-bit, so callers that never call `setSamples` keep today's output. `packSamples`, `sample24` and the `SampleBits` enum have to exist somewhere shared. The caller that renders audio has to produce floats and call `setSamples` from the options.

Tests should pin down several things. Asking for float with FLAC, Ogg or raw returns the error and creates no file. A 24-bit WAV header carries the right rate, bits and byte rate. A 24-bit FLAC file reads back with `SF_FORMAT_PCM_24` at the chosen rate, and its values round-trip within one 24-bit step, including negative full scale. The raw byte count equals frames × 2 × bytes per sample. A writer left at the defaults produces the same output it does now.